The document class cannot yet read or write its own file. Opening a saved document does not restore its engine, symbol settings, tabs, series selection or positions. Saving does not write out the positions, settings, column widths or tab states.

Opening should be all-or-nothing. A file that is damaged or that the document cannot take must be refused with a message naming the file and the problem, and the document must be left untouched. A failed save must leave the existing file exactly as it was, and the user should be told the file and the reason. Users rely on their saved work not being lost or half-overwritten.

Today CVelmoraDoc overrides OnNewDocument and DeleteContents, but it has no open or save overrides, so the file handling comes from the base CDocument. The file format is a compound file whose "Contents" stream holds the archive. Tests elsewhere already describe that archive piece by piece: column lists, position length, positions, settings, mirror mode, the series entries and the months. I now override OnOpenDocument and OnSaveDocument to read and write that format.

For opening, the key risk is a half-applied file. If the engine or the tabs change and a later step then fails, the user is left with a mix of the old document and the new one. So I split the work. First the whole file is read and checked into a tagDOCUMENTCONTENTS, with nothing touched. Only after that does ApplyContents take it, in a fixed order: the engine, the symbol settings, the tabs, the series selection, and the positions last. The positions go last because a new asset drops them. Doing them earlier would wipe positions that were just loaded. The opened document ends up marked modified. I only forward-declare the struct in the header to keep the include light.

For saving, MakeContents builds the archive from the current state. StoreTabStates collects the state of each tab view that keeps one, in the document's view order. Both return false with a reason when something cannot be stored. The positions written are only those with owner key 0, so positions of other owners that the engine reports stay out of the file. The bytes are written whole to a temporary file that then replaces the target, using the platform's atomic file helper. That way a crash or an error never leaves a truncated file.

To test the failure paths I need a way to break a save at the moment just before the replace. So the document holds a plat::BeforeReplaceHook that it passes down, set through SetBeforeReplaceHook. Tests should pin down several things. A small document's "Contents" should match the hand-laid bytes. Hand-written files should be applied in the stated order. Bad files should be refused before the document or its engine change. A failed save should leave the previous file, the document's path and its modified mark as they were, with no stray temporary files left in the folder. I'm moving the hand-written byte pieces into a shared test header so the archive tests and these tests use the same bytes.